A keyer whose dits, dahs and gaps each run up to about a tenth off their nominal lengths leaves a group's last elements half a dit or more from where the timing puts them. With a strong tone, the decoder can then confidently pick a wrong digit. It also places the following group where the timing predicts, not where the keying actually landed. Such digits should be left unheard rather than heard wrong, and the next group should follow the real keying.

Today placeNextGroup steps from each start by the group's length plus the word gap, in units times unitSamples, and so assumes perfect timing. The decision now reports wanderedSamples, how far the keying drifted from the timing by the value's last digit. I add that to the next group's place only for the chosen candidate, and only once the group is placed. The digit evidence also has to be clear: positions 1 and 2 must both be present with margins of at least DigitMargin. Deep in a fade, the best-fitting wander is chance, and applying it would push the next group off for nothing. Other candidates keep the plain timing step.

GroupQuestion gains elementJitter, defaulting to 0.1, so DecideGroup also weighs the keying free to wander. nextRowShown compares grammar against the next row digit by score, and wander freedom could let either fit the other's keying. I zero elementJitter on the copied question there so the comparison stays as it was. The test keys random three-digit groups with 0.1 jitter at high SNR. It checks that any digit at positions 1 or 2 with a margin of at least 7 matches what was keyed, and that at least 40 such digits are heard.